The report pages only partly meet a reader's needs. A printed page shows just the first picture of each alternating pair, so the comparison is lost on paper. Pages also cannot link to one another, and the subject page is a bare table of paths. Pairs should print side by side, and each field page should link back to its subject page. The subject page should show each field page's own summary, so a reader can judge the results from one place.

At present HtmlPage::alternating emits the two images and a print rule hides the second, so paper shows only the first. I want print to show both side by side with a short note saying which is which. Printing cannot animate, and dropping one picture hides exactly the difference the figure exists to show. The page also has no way to add a link, so I am adding link, which escapes both the text and the href. The pair report can then carry a link up to the subject page at "../../sub-LABEL.html".

The subject page should reuse what each field page already says instead of restating it. I plan to bracket a summary with beginSummary/endSummary, written as plain HTML comment markers in the body. summariesIn then finds them in a finished page's html in page order, and raw pastes them into the parent. Markers are simpler than a side file, and they survive because the field pages are written to disk anyway. Summaries do not nest, and an unclosed start marker ends the scan. body() exposes the content for reuse. The old writeSubjectPage in the subject runner moves into a separate pipeline module that probably reads the field pages. Tests should pin the marker round-trip (several summaries, one left unclosed), the escaping of link, and that the printed note appears in alternating.